The layer inspector shows nothing about a text layer's typography today, even though a text layer can mix several styles across its content. I want one box per distinct style showing its typeface, size, alignment, vertical alignment, line height, letter spacing, decoration and colour. A box should be titled with a short sample of its text unless it is the dominant style. Values must follow the project's units: density scaling, rem for font sizes when enabled, and sp on Android. Hovering a box should highlight where that style applies in the text preview. Developers need this to implement text accurately.

Right now `reloadSections` builds the title, constraints, position and appearance, layer style, colours, borders, shadows, blur and text sections, and nothing else. The controller already includes `RangedTextStyleViewModel`, which can split a layer's text styles into ranged models, but nothing turns those models into inspector sections. I plan a new `addTextStyles` step placed right after `addLayerStyle`. It will add a separator and one style box per model. To find the barrel for style matching, it walks from the layer through snapshot, version and collection, and it tolerates a null at every step, so a detached layer still produces boxes.

Each box can carry its own colour row. Those rows should act like the layer's colour rows: adding, removing and renaming a colour should go through the same controller handlers. So I will move the three `connect` calls out of `addColorRow` into a `wireColorRow` helper and reuse it for box colours. That is better than the box handling colour actions itself, because the add and remove toasts and the service calls would otherwise be duplicated. Adding or removing a text style from a box goes through new `addTextStyle`/`removeTextStyle` members that take the source view, so the feedback appears next to the right widget.

Matches between a box and the styleguide change whenever the barrel's text styles change. The colour observer can patch rows in place, but for text styles a style appearing or vanishing changes which actions a box offers. Rebuilding is simpler, so I will observe `BarrelTextStylesDidChangeNotification`. It reloads only when the notification's object is among the related barrels and the layer actually has text, so other layers don't rebuild for nothing.

The hover highlight needs the `ScreenContentView` holding the text preview. Because sections are torn down on every rebuild, a raw pointer to it can dangle. I will make `m_screenContentView` a `QPointer`, kept from the last build that had text, so it reads as null once the widget is gone instead of pointing at freed memory.

In the tests, the existing rename test should be about the row alone. Now that rows are wired through the controller, I will disconnect the row from the inspector so the spy sees the signal without anything reaching the service. For the new behaviour I will use a fixture text layer with two runs of one face, at density 2. The first run is bold, covers two characters, and has a centre/bottom alignment, underline and strikethrough, and a colour. The second run covers six characters and has only a size and a left/top alignment. The tests should pin down the following:
- There are exactly two boxes.
- The shorter run's heading carries the quoted sample "Hi", and the dominant run's heading is just "Typeface".
- Sizes are halved: 16px for size, 48px for line height, and "0.0px" for letter spacing.
- The decoration row reads "Underline".
- The dominant box shows only its size and has no colour view.
- A content view exists.

With rem preferences at base 16, the size reads "1 rem" and the line height "3 rem", while X stays "0px", because rem for font sizes must not spill into measurements. On an Android project without rem, the size reads "16sp" and X reads "0dp".

Finally, the hover test sends an enter event to the first box and checks that the first character's background brush is solid. It then sends a leave event, checks the brush is back to none, and expects the `hovered` signal to have fired twice.